The test harness carries more than it needs. The timeout test pins WinINet's default session timeout values, which are not the behaviour under test. The status recorder captures async results for only two callback statuses. A status-code helper on the exchange fixture serves a single test. The tests should check only what matters and be easier to read.

Today `Api.HandlesCallbacksAndTimeouts` asserts a 60000 connect-timeout default on the session. Outside Windows it also asserts a 30000 receive-timeout default, with a comment about Wine's behaviour. What the test needs to show is that a connection inherits a timeout set on the session. So I keep the 1234 set-and-inherit check, declare `value` and `length` just before querying the connection, and drop the default-value assertions. I also trim the comment that mentions WinINet's defaults.

`Exchange::StatusCode` wraps `HttpQueryInfoA` and is used only by the body test, so I move the query inline there and delete the helper. The assertion against `GetParam().status` stays the same.

In `Recorder::Callback`, the record's result and error are filled only for `INTERNET_STATUS_REQUEST_COMPLETE` and `INTERNET_STATUS_HANDLE_CREATED`. I drop that status filter and keep only the null check and the `sizeof(INTERNET_ASYNC_RESULT)` length guard. I still need to check which other statuses deliver a payload that large, and whether any test reads `result` or `error` for those statuses.